Reading source files from disk costs more than it should. Every file that is already valid UTF-8, which is almost all of them, gets copied in full and then compared byte for byte against its own copy. The work grows with tree size. Plain UTF-8 files should be taken as read, with no extra copy or comparison, and the validity check should be quicker on mostly-ASCII text.

Today decode_source takes a string_view and returns a fresh std::string for every input that does not look binary, even when is_valid_utf8 says the bytes are already fine. read_from_disk then compares that copy against the original bytes to learn whether decoding changed anything. So valid files pay for a full copy plus a full compare. I want a variant that works on a string the caller owns. It reports one of three outcomes: binary, with the text left alone; unchanged; or decoded, with the text replaced. The caller can then move its own buffer and get the "same" flag for free. I keep decode_source as a thin wrapper that copies and calls the new function, so other callers keep working.

The UTF-16 branch reads the tail through a view of the buffer it overwrites, so I must build the new string fully before assigning it. I also speed up is_valid_utf8 by skipping eight-byte all-ASCII words, copied with memcpy. Tests should check that both functions agree on every case and that the status matches whether the output equals the input. They should also place an invalid byte at each offset across several words, and cut a two-byte sequence short, so the word skipping can't miss an error.